The keyboard fairy (the popup that searches the cached keyboard list as the user types) stalls when the list is large or newly replaced. Building the search index for a list of around 20,000 entries takes longer than one keystroke may, and today that work happens on the GUI thread, on the first keystroke or when a fairy is created. Each keystroke also does needless work: it creates or deletes table items, rewrites cells whose text has not changed, and repaints the whole popup. Typing should stay responsive at all times, and the ranking must be exactly the same as before.

Today `SharedIndex::current()` compares the cache's `PubCache::mUserKeyboard` with its held copy. It compares sizes and `constBegin`, and it also checks a `built` flag. On a mismatch it calls `setEntries` synchronously and returns a reference. That means whoever first touches a new list pays for the full indexing on the GUI thread, whether that is the constructor or `doTextChanged`. For a big list, this is the freeze.

I want the index built on a worker through `QtConcurrent::run`. The worker gets its own copy of the list and hands back a `shared_ptr<ZtKeyboardSearch>` through a `QFuture`. `current()` then returns a pointer, which is null while the build is running. When the list changes again, the future is simply replaced, so the old build finishes without being used. The result is only picked up when `search` is null and the future is finished with a result. Everything stays on the GUI thread except that one closure. The `built` flag goes away. On the first call the copy and the cache are probably both empty, so they compare equal and nothing is indexed, which is fine. The constructor can therefore call `current()` without the isEmpty guard. Making the index unusable until the worker is done also means a keystroke never waits on it.

While the index is missing, keystrokes still need answers, and the ranking must match. Blocking on the future would bring the stall back. Showing nothing would be wrong. So the search class gets a static `scan` over the list itself. It filters by type against the filter words, computes the same exact, position and contains flags, and ranks by bucket. It shares the bucket ranking with the index by moving that code into a free `rankedByBucket`. When the index is ready, I only call `setFilterWords` if the words actually differ, because the shared index is mutable state shared by every fairy.

The rest is cost per keystroke. Shrinking `setRowCount` deletes items, and `clearContents` does too. Instead, a new `keepItems(rows)` takes the items out of trailing rows into spare pools, one per column. The model's signals are blocked while it does this, and `fillRow` takes from those pools before it allocates new items. The destructor deletes the pools. Every place that clears the table must call `keepItems(0)` first: `setEnabled`, `closeSequence`, and the empty-text path. `fillRow` also remembers what it last wrote into each cell, as the item pointer, text and index in `mWritten`. It skips a cell whose content would not change. This works because only `fillRow` writes to these items. The column 2 alignment only needs setting on fresh items, since reused ones keep it. For painting, I turn off updates only on the viewport rather than the whole table, so the frame is not repainted. `placeList` only moves the popup when its position differs, because moving a top-level window repaints it even when it does not actually move.

One edge case is the order inside `doTextChanged`. Items have to be taken out before `setRowCount(rows)`, or the shrink would delete them. `setRowCount` itself must run with signals unblocked, so the view learns the new row count. The items of row 0 keep the same cells between results, and `mWritten` is keyed by row, so a reused item is compared correctly. Another edge case is the row bound: entries beyond the current list size still stop the row count.

The header needs `isSearchIndexReady()` so a test can wait for the worker. The test should open a fairy on one list, then swap in another list so that a build is in flight. It should type several inputs and compare the shown `UserRole` indices with a reference ranking capped at 501 rows. Then it should wait for readiness and repeat the check. Both phases must match exactly.